When Finish is pressed on the IMAP settings page, the wizard runs a test login against the server. If the server accepts the connection but never answers the login, the wizard freezes until the client's timeout runs out. Cancel does nothing in that time, and closing the window does nothing either. The wizard should keep responding while it waits. Cancel or closing it should end the test at once, with no message box and no login or password recorded. Pressing Finish again should not start a second login.

At the moment, OnWizardFinish checks the fields and then calls OpenImapAccount on a local CImapClient. That call blocks with no event processing until its deadlines expire. The wizard's rejected signal is never delivered, so the user cannot cancel, and a second Finish would simply queue up. The client side is getting a pump hook through SetPump. During its waits the client calls a callback, and it stops once the callback returns true. I use that hook here rather than moving the login to a thread, because the rest of the page and OpenImapAccount stay synchronous.

The pump runs PumpWaitingMessages and reports a flag. A lambda sets that flag when the sheet emits rejected. It is connected through a local QObject so the connection dies when the function returns. Pumping makes the page re-entrant, so I keep a member, m_bTesting, that I set with QScopedValueRollback and check at the very start to refuse a nested Finish. The flag is checked after OpenImapAccount returns and again after Logout, since the user can cancel during either. A cancelled run returns false without ShowMessage and without storing m_strLogin or m_strPassword. The credentials are still cleared.

The test should use a fake server that stays silent on LOGIN. It cancels once LOGIN appears in the server log and calls validatePage from within that callback. It should expect the second call to return false, no message box, empty stored values, finishing well under the timeout, and a single connection.